The test peer that serves downloads for the restore bench keeps every entry of the tree, and every block's bytes, in memory. It reads the whole tree into one vector first. For a large tree this costs as much memory as the tree holds. It also skews what the bench measures, since that memory and work belong to the peer and not to the agent. I want the peer to read the tree entry by entry and serve large trees at a small, steady memory cost. Repeated blocks should be stored only once.

Today EntriesFromTree stats the mountpoint and builds the root entry. It then has AddTree push every StoredEntry, with all its block strings, into one vector, and the bench keeps that whole vector alive to serve from. The bench also computes digests from it afterwards. So peak memory is the size of the whole tree. The fix has two parts. The first is to stream the walk: AddTree takes a callback instead of an output vector and stops on the first error the callback returns. A new ForEachEntryOfTree exposes that callback form. EntriesFromTree stays as a thin wrapper that collects into a vector, so existing callers and tests keep their order and results. The bench then does its path rewrite, file counting and digests inside the callback.

The second part is the serving side. Keeping records in memory is cheap, but block bytes are not. I will add PackedSource, a DownloadSource. It keeps each entry's file record and block digests, and writes each distinct block once to a pack file. A map from digest to offset and size lets it read a block back through the page cache when a stream asks for it. I prefer this to a memory-mapped file or a fresh file per block: a single fd with positional writes and reads stays simple. Create opens with O_TRUNC, so a leftover pack is emptied. Add is not safe to call while the source is served, and I will document that. A duplicate digest skips the write, so PackBytes counts only distinct bytes.

The test should check four things. Entries come back in the order they were added, in cursor batches of 3 then 1 for four entries. A repeated "bcd" block is stored once, so PackBytes equals one full NODE_BLOCK_SIZE block plus 3. Blocks read back byte for byte. An unknown digest returns an error.